When a bit's note field in the capture settings dialog is changed while another control has the focus, for example by pasting with the pointer, the note should take the focus. Its insertion point should sit just after the inserted text, with nothing selected, so the next keystroke adds to the note instead of going elsewhere or replacing a selection.

Today, a note edited while another control holds the focus probably does not become the focused control. If it does gain focus later, the usual focus-in behaviour of a text control may select all of its text. In either case the next key goes to the wrong place or overwrites the note. The fix belongs where the note's text-change event is handled: if the note is not the focused window, give it the focus. After that, put back the insertion point it had right after the change and clear any selection, because taking the focus can select everything. Handling the change event covers pasting and programmatic writes alike. A focus-in handler alone would not notice the change at all.

Edge cases: the note already has focus, which needs no action, and the value being stored in the settings as before. The test seeds bit 2's note with "abcd" and focuses ID_DESCRIPTION. It then writes "XY" at position 2 of the row-3 note and checks five things: the focus is on that note, the value is "abXYcd", the insertion point is 4, CanCopy is false, and Current().bitNote[2] holds the new text.